Two of our benchmarks each carry their own copy of the playbin-counting code. Each defines its own GStreamer tracer type and its own hook callbacks. The preview-step benchmark has a full watcher that tracks existing, made, finalized and running playbins. The player-window benchmark keeps a bare atomic count. The shared watcher header cannot replace the preview copy yet, because it does not count finalized playbins, and the preview benchmark reports that figure. I want both benchmarks to use one watcher, with every figure they print today (including playbins made and finalized during the steps) reported unchanged.

Today the preview-step benchmark defines a `WatchTracer` GObject type and a `PlaybinWatch` singleton. The singleton registers the "element-new" and "element-change-state-post" hooks. For each element whose type name is "GstPlayBin" it records a NULL state in a mutex-guarded map, bumps a made counter, and takes a weak ref. The weak-ref callback erases the entry and bumps a finalized counter. Successful state changes store `GST_STATE_TRANSITION_NEXT`, so `active()` can count playbins above NULL. The player-window benchmark does a cut-down version of the same thing. It has its own `CountTracer`, only the "element-new" hook, and a `std::atomic<int>` that goes up on creation and down in the weak-ref callback. Both are the same mechanism written twice, and they will drift apart.

The shared watcher header already offers `Instance()`, `Existing()`, `Made()` and `MostExisting()`, plus the state tracking that the preview benchmark reads through `Running()`. Its comment says it counts which playbins exist and which are out of NULL, so `Running()` probably matches the old `active()`. What it lacks is a finalized count. I could derive that as `Made()` minus `Existing()`, because every made playbin gets a weak ref and leaves the map exactly when it is finalized. Even so, I would rather add an explicit counter bumped in the finalize callback under the same lock. That keeps the figure's meaning obvious, mirrors the local code it replaces, and avoids reading two values at slightly different moments while streaming threads may be finalizing playbins. So the header gains `m_finalized`, its increment next to the erase, and a locked getter. Its opening comment should also mention finalized counts.

In the preview benchmark I delete the local tracer type and class and include the header instead. I map `instance()` to `Instance()`, `active()` to `Running()`, `created()` to `Made()`, `existing()` to `Existing()` and `finalized()` to `Finalized()`. The per-step deltas stay as before: values taken before the loop are subtracted from values taken after it. In the player-window benchmark, `existingPlaybins()` returns `Existing()`. Its tracer and hook setup in `main` become a bare `PlaybinWatch::Instance()` call, and the atomic and its callbacks go away, along with the `<atomic>` include. A mutex-guarded map replaces the atomic, and the watcher uses the same "GstPlayBin" type-name test, so the existing count means the same as before.

A few edge cases matter. The weak-ref callback can run on a streaming thread, so every read and write has to stay under the mutex. `Instance()` has to run after `gst_init` and before the first playbin is built, or early playbins are missed. The preview `main` already calls it right after `gst_init`, and the player-window `main` gets the call in the same place, where it registered its own hook before. The header defines a GObject type and must be included in only one translation unit per executable. Each benchmark is probably its own binary, but the build setup still needs a look. Because the header has moved, the include paths for both targets also need checking.

Once the local class is gone, some includes in the preview file, such as `<map>`, `<mutex>` and `<cstring>`, may no longer be needed there. Trimming them is optional. The printed report text and conditions stay as they are, including the note shown when finalized is below created minus one.

A test should pin down the header's accounting on its own. It should make a playbin and check that made and existing each rise by one. It should set the playbin to PLAYING and expect one running, then back to NULL and expect zero running. After unreffing, existing should drop back and finalized should rise by one, so made minus finalized equals existing. Running both benchmarks should print the same kinds of figures as before.